The desktop's statistics line sums the deals' prices (总销售额) as doubles and then formats the result to 15 significant digits. Because of that, the figure it shows can differ from the exact decimal total that the statistics program and the ledger show for the same prices. With many prices, or prices with long fractions, the line can drift or carry rounding noise. The goals' 总销售额 has the same flaw. Both places should show the exact decimal sum of the prices, so the same deals give the same total everywhere. Empty prices still count as nothing. A price that is no number still leaves the sum out, and "no deals" must still show as empty rather than 0.

Today `dealFigures` runs one statement that counts the deals and sums the prices as `sum(case when zjg<>'' then cdbl(zjg) end)`. It reads the sum as a double and passes it through `amountText`, which keeps up to 15 significant digits, drops trailing zeros and turns "-0" into "0". `GoalFigures::compute` does the same kind of double sum, and its `sumText` formats through `DealArithmetic::format`. Summing in doubles loses precision, and re-formatting only hides part of that loss. So the line can disagree with the statistics program, which adds prices exactly.

The connection already has an exact decimal aggregate, `qen_total`, registered by `registerDecimalTotal`. It takes the text and a caption and fails the statement when a text is no number. I plan to share one select expression in the DecimalTotal header. It returns NULL when no row has a non-empty price and `qen_total(zjg, '成交价格')` otherwise, and both the statistics line and the goals will use it. Reading the column as text keeps the exact digits. An alternative is to keep doubles and tune `amountText`, but that can never match an exact adder, so `amountText` and `sumText` both go away.

Edge cases need care. An empty `gmcp` table, or one that holds only empty prices, must give NULL and not "0", so the line keeps 总销售额 empty in that case. I expect the `count(nullif(zjg,''))` guard to handle this. A non-numeric price makes `qen_total` raise an error. The existing fallback path in `dealFigures`, which counts the deals alone, has to keep working when that happens; the third check in `statisticsLine` covers this. For the goals' period sum I nest the per-period totals inside `qen_total(total, ...)` and guard it with `count(total) > 0`, so that a period without deals stays NULL.

In the tests, `amountText_data` and `amountText` lose their subject. I will replace them with `dealTotalIsExact`, which inserts price rows and compares the whole statistics line against an expected exact total. The rows come from a shared case set, `MoneyTotalCases.h` with `MoneyTotal::addRows`, so the desktop and other suites pin the same figures. I will add one row of my own: only empty prices give an empty total with an order count of 2 and 0 customers. The large 2000-price check in `statisticsLine` should compare against `qen_total(zjg, '成交价格')` read as text, not against the old double sum.

Anything else that calls `amountText` or `GoalFigures::sumText` still needs a look and must switch to the text result. The goals' header comment should now say that 总销售额 is the exact sum.